Several render test files each carry their own identical copy of the code that runs the LEDORA_RENDER tool and captures its exit code, stdout and stderr. Every test that drives the tool should use one shared definition, so a fix or change to how the tool is run lands everywhere at once.

Right now this test file defines its own ToolRun struct (exitCode defaulting to -1, out, err) and a render() helper. render() starts the LEDORA_RENDER binary with QProcess and waits up to 60000 ms. On timeout it returns the default -1. An abnormal exit also maps to -1. Both output streams are decoded as UTF-8. The archive test has the same code word for word, so the two copies can drift apart. I will delete the local definitions and include tools/RenderTool.h, which should provide the same ToolRun and render() so the call sites stay as they are.

I still need to check that the shared header keeps the exact behaviour: the 60-second timeout, -1 for both timeout and crash, and UTF-8 output. Tests that assert on exit codes depend on those. I also need to confirm that the names resolve from inside the anonymous namespace. Whether the QProcess include is still needed here deserves a look. Any other test files with their own copy should move over too. The existing tests passing unchanged is the check that behaviour is preserved.